When a download to a file is running, another program on the same course folder can remove the partial file and create a new one under the same name. This can happen on file systems without locks. Today the download does not notice. When it finishes, it renames whatever file now holds the partial name into place as the target. That means another program's half-written bytes can become the installed file. The download must put in place only the file it wrote and checked. It must not delete a file it no longer owns, and it must fail so the download gets made again.

The download writes into a partial file, syncs it, and closes it. If a checksum was asked for, it checks it. Then it renames the partial path onto the target. The rename works on the name, not on the file the download opened. So if the name was unlinked and recreated by another hand while the bytes trickled in, the stranger's file gets installed. It even passes the checksum step, because the checksum probably hashes the bytes we wrote rather than what the name now points to. On failure or cancel, discarding the partial file presumably also removes it by name, which would delete the other program's file.

My fix is to record the device and inode of the file when the download opens it, alongside FHeld. Before renaming, I lstat the partial path and require a regular file with the same st_dev and st_ino. If that fails, the download finishes with THttpError::Protocol and a message saying the partial file was removed or replaced. I keep FFile open until after that check. That way our inode cannot be freed and reused, so an identity match cannot be a coincidence. The same test has to guard the discard paths, on checksum mismatch and on cancel, so we never unlink a name that is no longer ours. Holding a lock across the whole download is not an option, because such file systems give none. Comparing sizes or contents would be racy and weaker than comparing identity.

The test serves a slow body in 4096-byte pieces with a 30 ms pause between them. Once more than 8192 bytes have arrived, it removes the partial file and writes a different 5000-byte file under the same name. It covers three cases: a plain finish, a finish with a Sha256 set, and a cancel. In each case it checks three things. The error is Protocol, or Cancelled for the cancel case. The target does not exist. The stranger's bytes are still in the partial file. Finally, it removes that file before the next case runs.